When a download fails at the final rename, its complete temporary file stays beside the destination, and a crash or kill mid-download leaves a partial one there too. However a download ends short of a successful rename over the destination, nothing of it should remain, so stray files don't pile up in the user's folders.

Today the sink writes the body into a temporary file it gets from platform::NewFile beside the destination. Dropping the sink or calling discard() closes and unlinks that file, but only while the process is still running to do it. After a crash or kill, the file remains. On purpose, commit() also leaves the complete temporary file in place when the rename fails, and temporary() exposes its path so a caller can point to it. I want neither leftover. The cleanest fix is at the platform layer, so that the file goes away with its last handle. On Windows that means opening with DELETE and setting delete-on-close at creation, then clearing it in sync_and_close before the flush. On POSIX the file probably stays nameless until commit and is linked under a fresh .part name only then.

Once that is in place, the sink no longer has a stable path to hand out. So temporary(), NewFile::path() and release() go, and any callers of them still need a look. commit() must now remove the file when the rename fails. If clearing delete-on-close fails, sync_and_close has to report an error rather than pretend the file is safe. Tests should pin down three things: after a failed rename no .part file is left and the old destination is unchanged; a discard leaves the folder as it was; and, where practical, a killed child process leaves nothing behind.